The transaction lists have a period picker in their option panel: "Dari"/"Sampai" date boxes plus "Bulan ini", "Hari ini" and previous/next month and day buttons that set the period and refilter the list right away. This picker exists only inside the generic transaction list and cannot be used anywhere else. Several lists that need the same period choice are coming, among them the schedule, manifest and registration lists. The picker should become one reusable piece that looks and behaves exactly as it does today, and the transaction list should keep working unchanged for the forms built on it.

Right now the constructor of TfrmDataTrans builds pnlOptTanggal by hand. It is a plain QWidget with a QGridLayout that holds two QDateEdit boxes in "dd MMMM yyyy" format with calendar popups. Under them are two rows of tool buttons, previous, middle and next, for months and for days, and in row 4 a Filter push button that spans the grid. The six period actions all go to rangeAction. That function works out the new period: the whole current month, the month before or after dtp1's month, today, or one day back or forward from dtp1 with the end set to the same day. It then calls setRange and _FilterExecute. All of this lives in the form, so another list that wants the same picker would have to copy roughly fifty lines plus the date arithmetic.

I will move the date boxes, the six period actions, their buttons and the period arithmetic into a new widget, TDateRangePanel. When one of its actions sets a period, it emits rangeChosen. The form keeps what is specific to a list. The Filter action and its button stay in the form, because filtering means running the form's own _FilterExecute and not every user of the panel may want that button. The panel exposes grid(), so the form can still place the Filter button at row 4, spanning four columns, below the period rows. The form listens to rangeChosen and runs _FilterExecute inside RunGuarded with qryDaftar, as the direct action connections did before. I prefer a signal to a virtual hook on the panel or a callback. It keeps the panel free of any knowledge of datasets, and each list can decide what "refilter" means for itself.

For compatibility, the form keeps its members dtp1, dtp2, _ThisMonth, _PrevMonth, _NextMonth, _Today, _PrevDay and _NextDay, and points them at the panel's objects. That way subclasses such as the upcoming schedule and manifest lists, and existing code that reads dtp1->date() or triggers _PrevMonth, keep working. In the header, pnlOptTanggal changes type to the panel, the panel's header is included, and the private rangeAction goes away. setOptionPanelOpen still calls pnlOptTanggal->setVisible, which works unchanged because the panel is a widget.

One thing needs checking. rangeAction used the form's setRange, and the panel will set the dates on its own. If setRange does anything beyond setting dtp1 and dtp2, that behaviour would be lost on the period buttons. I need to look at it before assuming the two are the same. The panel takes the form as its first constructor argument, probably as the owner of its actions so their shortcuts and tooltips keep working as before. I should confirm that this is how the parent is used.

The edge cases are the date ones, and they must come across exactly. Previous and next month start from the first of dtp1's month, so a range that ends on the 31st moves cleanly into a 30-day month. The end date is always the last day of the new month. Previous and next day move dtp1, not dtp2, and collapse the range to a single day. "Bulan ini" and "Hari ini" ignore the current boxes and use today's date.

The existing dateRangeActions test should keep passing without changes. It should pin down that each action sets both dates as described, including the month-length cases, and that each action refilters the list once. It should also check that the Filter button still triggers _Filter, and that hiding the option panel hides the whole period picker.